The text drawing tests hard-code the version "0.3.0" in the banner they measure and draw. Each version bump breaks these tests even though nothing about drawing changed. They should follow the project's real version. Their includes of the shared test helpers should also resolve from the project root.

Right now ViewerFontDrawsWithinItsMeasure builds its banner from the literal "vorN 0.3.0 :: vorn.example.org". It checks that TextWidth of that banner stays within 260 pixels and then draws it. The copy only matches the real banner until the version changes, so the test goes stale on every release. The same version appears in several other tests: the font GL test, the overlay banner test, the startup log test and the fontc agreement test. I'll replace all of them with the version macro from app/version.h, using string-literal concatenation so each banner stays a compile-time constant. Writing "1.0.0" into the test by hand would just move the problem to the next release.

The test includes of support/ and unit/ also become tests/support/ and tests/unit/. That way they resolve from the project root, probably matching a changed include path in the build. Every test source that includes those helpers needs the same change. One edge case: a longer version string could push the banner past 260 pixels. The width assertion should keep catching that, so the bound stays as it is.